The platform has a test-backed message box layer, but nothing comparable for asking the user for a line of text. The document screen's permit look-up needs to prompt for a permit number and act on the answer. We need an input box that shows a prompt and a title right to left, returns what the user typed and confirmed, and returns an empty answer when the box is cancelled. Tests must be able to script the answers and see what was asked, so screens that prompt can be tested without a real dialog.

Today the test file has one helper for modal dialogs, `whenBoxShown`, which takes a callback on a `QMessageBox`. It polls every 5 ms for the active modal widget, casts it to `QMessageBox`, runs the callback once, and closes the box after a few seconds if nothing acted or the callback left it open, so a fault fails the test instead of hanging it. That logic has nothing specific to message boxes in it except the cast. To drive a real input box from a test I need the same behaviour for a `QInputDialog`.

Rather than copy the polling and the timeout into a second helper, I'll make it a template over the box type, `whenShown<Box>`, with the cast on `Box *`. `whenBoxShown` stays as a thin wrapper over `whenShown<QMessageBox>`, so every existing message box test keeps calling it unchanged. The extra includes are `QInputDialog` and `QLineEdit`, because the test types into the dialog's line edit.

The production side lives in the os layer next to the message boxes. `os::inputBox(prompt, title)` takes the title as optional and goes through an `InputBoxHandler`, which can be read with `os::inputBoxHandler()` and swapped with `os::setInputBoxHandler()`. `datalib::installQtMessageBoxes()` should install the Qt-backed input handler as well as the message one, so one call at startup covers both. The Qt handler must lay the dialog out right to left, put the prompt in the label and the title in the window title, and return an empty string on cancel, since callers treat "cancelled" and "typed nothing" the same way. For tests there is `os::ScriptedInputBoxes`. It hands out queued answers in turn, returns an empty string once the queue runs dry (that counts as a cancel), and records each prompt and title it was asked.

The Qt test installs the real handlers and loops over three cases. In the first it types a permit number and presses Return, expecting that text back. In the second it types the same number and presses Escape, expecting an empty answer. In the third it types nothing and presses Return, also expecting an empty answer. Inside the callback it captures `labelText()`, `windowTitle()` and the layout direction. It asserts that a `QLineEdit` child exists, uses `QTest::keyClicks` to type, then clicks the confirming or cancelling key. After each case it checks the answer, that the prompt and title passed in are the ones that came up, including the trailing space in the prompt, and that the layout is right to left. A `SCOPED_TRACE` names the case that failed.

Because the test installs global handlers, it must restore both the previous input box handler and the previous message box handler at the end. Otherwise it leaks into tests that rely on scripted handlers. An `ASSERT_NE` inside the lambda only returns from the lambda, not the test. If the line edit is missing, the box is closed by the helper's timeout, the answer comes back empty, and the following expectations still fail visibly.

A second, non-GUI test pins down the scripted double. Given one queued answer, the first call returns it, the second returns an empty string, both calls are recorded, and the recorded title and prompt match the arguments. That is the behaviour the document screen's permit look-up tests rely on, for example when they treat a null answer as a cancelled box.